When a message arrives while the main window is hidden in the tray or minimised, the program brings the window up "without the keyboard". Some window managers still hand focus to any window they map or restore, whatever its user time, so the user's typing in another program is suddenly redirected into ours. The window should appear without stealing the keyboard on those window managers too. Shortly afterwards it should behave normally again, so that a click on it gives it the keyboard as usual.

Today showWithoutActivating hides a minimised window so that it is mapped again from withdrawn, clears the minimised state, and shows it with WA_ShowWithoutActivating set. That relies on the window manager reading a user time of 0 and leaving the keyboard alone. Some window managers ignore that hint and focus every window they map or restore, so the attribute alone is not enough. Hiding a minimised window first also loses where the taskbar had it.

I want the window to refuse focus outright for a moment. I set Qt::WindowDoesNotAcceptFocus on the QWindow from windowHandle(), not on the widget: changing a widget's window flags would recreate its native window, which defeats the purpose. A minimised window is now brought back with showNormal rather than hide-then-show, so it is restored in place; otherwise it is simply shown, mapped again from withdrawn. The flag cannot stay, or the user could never type into the window, so a single-shot m_acceptFocus timer clears it after kRefuseFocusFor, 500 milliseconds in the header, once the window manager has placed the window. The lambda checks windowHandle() again, because the handle may be null.

The header needs the constant and the timer member. A test that calls activateWindow right after a notice would now find the window refusing focus, so the arrivals test must wait kRefuseFocusFor plus a margin before activating and expecting unseen to drop to 0 and the tray mark to clear. What should be pinned down is that the window does not take the keyboard when shown this way and does take it again after the delay.